Type 19 loggers lose precision when a configuration is read and then written straight back. The alarm limits come off the record as tenths but are kept only as whole units, so a limit of 123.4 goes back to the logger as 123.0 even if nobody touched it. Offsets fare the same way: a value finer than the model keeps, such as 0.05 on a model that stores tenths, is silently cut to zero, and the pane shows a value the logger will never hold. Limits nobody edited should be written back exactly as read. Typed offsets should be rounded to the nearest unit the model keeps, and the pane should show that rounded value.

Right now `parseFull` reads each limit word and divides it by 10 into `highLimit` and `lowLimit`. The write then multiplies those whole units by ten. For model 64, a stored 1234 therefore comes back as 1230, which is the 0xCE 0x04 the current test expects. The fifth pair that model codes 70..72 take with a write is never read at all. It lives in `fifthHighLimit` and `fifthLowLimit` and simply goes out as whatever the caller set. So every read-then-write cycle silently rewrites the logger's alarms. The offsets have a similar problem: there are separate read and write scale tables, and a value like 0.05 on a tenths channel goes out as 0.

I don't want to change `highLimit` and `lowLimit` to hold tenths. The config comment ties them to other families, and the pane shows them as whole units, so changing their meaning would probably spread well beyond this family. Instead I'll keep the words as the record holds them, in `alarmWords`, in write order: high and low for channels 1 to 4, then the fifth pair. The write sends those words. The whole-unit fields stay a view of them, so an unedited limit goes back unchanged. The word's unit depends on the model and channel. It is tenths in general, and thousandths for channels 3 and 4 of codes 70..72. The record keeps the first pair as 32-bit words, while the streaming models' write carries it in 16 bits. The parse has to follow the write order, reading ten words for streaming models and eight otherwise.

For offsets, I'll fold the read and write scales into one table describing the unit each offset travels in. Model 128 needs hundredths on all four channels, so that its 100-byte record and its write agree. I'll also record the unit actually read, in `offsetUnitsPerOne`, so the write uses that unit and not a guess. The 101-byte record of codes 70..72 only has room for two of its five offsets before the check byte and trailer. So reading must stop at whole words that fit before that tail, or it would read the checksum as an offset. Model 72 shows its third offset from the fourth slot, and the pane needs to honour that.

Rounding has to be to the nearest unit, with halves going away from zero. That makes 0.05 in tenths become 1, and a typed 0.75 on model 64 become 0.8. The pane should apply the same rounding when a value is typed, so the displayed offset is what gets written. That probably means declaring number fields per item, with the model's units, for both offsets and the new alarm rows.

Other pieces have to move with this. The config loses the fifth-pair fields and gains the word and unit arrays. The pane gains an alarm category, and its validation likely needs a look. Any caller still setting `fifthHighLimit` has to switch to `alarmWords`.

The tests should pin down several things. Model 64 should write 1234 back as 0xD2 0x04. The byte-for-byte write frames per model should be driven from `alarmWords`, using tenths for ordinary models and the streamed layout wherever `streamsItsMemory` holds. The expected frames for 64 and 66 change in the rounded 0.05 offset and in their check bytes, while the frames for 70 and 60 stay as they are. Finally, the pane test should check that model 64 stores a typed 0.75 as 0.8.